On Windows the program cannot open a window and reports "no display found", because it only looks for DISPLAY or WAYLAND_DISPLAY. Where SDL has neither an X11 nor a Wayland driver, it should let SDL use its own driver for the desktop.

When SDL_VIDEODRIVER is unset, planVideo builds its list only from the environment. It probes Wayland if WAYLAND_DISPLAY is set and adds x11 if DISPLAY is set. If neither is set, it refuses with "no display found". That rule is right on Linux, but on Windows those variables mean nothing, so the refusal always fires. I don't want a compile-time platform check. SDL itself can tell me whether it has an x11 or Wayland driver, so videoEnvironment will walk SDL_GetVideoDriver using the existing isWayland and record that in VideoEnvironment. That field defaults to true, so the existing three-field test cases keep their meaning.

A forced SDL_VIDEODRIVER still returns before this check. Without one, and with no such driver, planVideo returns no drivers and no refusal, and it does not call the probe. FrontEnd::startVideo then has to treat an empty list as "start SDL video plainly" and report SDL_GetError on failure. A test should pin down that this case yields empty drivers and an empty refusal.